The commit composer view holds only a weak pointer to its composer, but several actions read the composer without checking that it still exists. The commit button and commit shortcut read the draft's "Push after" setting before the guard in the commit path runs. Choosing a keyword, clearing the message and indenting or outdenting a line do the same. If the composer is destroyed while the view is still open, any of these can crash. They should do nothing instead. Separately, a view opened after an outline switch has already failed does not show that failure; it should show it from the start.

The view stores its composer as `QPointer<CommitComposer> m_composer`, so it can become null while the view lives. `startCommit(bool push)` already checks `m_composer && !commitDisabled()` before calling `commitInBackground`. The trouble is that the commit button and commit shortcut lambdas evaluate `m_composer->draft().pushAfterCommit` to build the argument, which happens before that check. `chooseKeyword`, `clearMessage` and `indentFocusedLine` also call `m_composer->draft()` with no check. With a null composer, each of these dereferences a null pointer.

I could put a null check in each lambda, but then the rule "use the draft's push setting unless told otherwise" would be repeated at every call site. Instead I'll change `startCommit` to take `std::optional<bool>`. The plain commit paths pass `std::nullopt`, and `startCommit` falls back to `m_composer->draft().pushAfterCommit` only after its existing guard has passed. Commit-and-push still passes `true`, so it pushes no matter what the checkbox says. The fallback reads the draft when the commit starts, as the lambdas did before, so behaviour with a live composer stays the same. The declaration in the header changes to match, and I'll add a short comment there explaining what an empty value means.

For the other three methods, an early return when `m_composer` is null is enough. In `indentFocusedLine` I'll fold the check into the existing `!focused` return. `focusedLine()` still runs first; it probably looks only at widget focus and not at the composer, but that is worth checking. While I'm in the constructor, it already calls `showDraft`, `showLastCommit` and `showFindings` to bring the view up to date. It should also call `showOutlineSwitchFailure`, so a failure that happened before the view was built is visible at once rather than only after the next change notification.

Tests should destroy the composer while the view is alive, then trigger the commit button, both shortcuts, a keyword choice, clear, and indent/outdent. Each should do nothing and not crash. With a live composer, the commit button and commit shortcut should push exactly when "Push after" is on, and commit-and-push should always push. A view built after an outline switch failure should show the failure right away.